The emulated MGA board has no way to model a board with a DVD decoder wired to the DAC pins. On such boards, pin 6 reads low while it is released. Drivers that probe for the decoder can't be exercised today. A config option is wanted to simulate it.

Today indexedRead answers the GPIO data index by reading bus pins from i2c_->readDacPins for the low six bits. For the other pins it returns what they drive, or high when released, derived from XGpioDirection and XGpioData. So pin 6 always floats high when its direction bit is clear. There is no config key to change that, so a DVD decoder pulling the line down can't be represented. I'll add a DVD flag, read with flagKey in the constructor next to LUT_READ_FAULT, and store it in a new dvd_ member. It also gets documented in the key list at the top. When the flag is set and bit 0x40 of the direction register is clear, I'll clear bit 6 of the plain value.

When software drives pin 6, it still reads back what it drives, so the override applies only while the pin is released. Pin 7 and the bus pins are untouched. The decoder's strobe lines at 0x3E40 also need to read as plain registers. Tests should cover three cases. With the flag set and pin 6 released, bit 6 reads low. With pin 6 driven high, it reads high. Without the flag, the readback is unchanged.